When a save of the settings file dies between writing its temporary copy and renaming it into place, the "<name>.XXXXXX" temporary stays beside the settings file. Nothing ever cleans these up, so they pile up over time. On startup, while holding the folder's lock, stale temporaries belonging to the settings file should be removed. Only this user's own regular files should be touched.

Saves write to a mkstemp file named after the settings file plus a dot and six letters or digits, then rename it over the target. If the process is killed before the rename, that file stays forever. I want a routine that scans the folder of the real target and unlinks the leftovers. The target is the path with its links followed, because the temporary sits beside the file the rename replaces, not beside the link. followLinks already gives that target, and it declines another user's link in a sticky shared folder. The caller must hold the folder's lock so that no save of ours is still in flight. Where exactly the call goes still needs a look.

Matching has to be strict: exactly the prefix plus six characters, all alphanumeric, checked with isalnum on unsigned char. I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, and require a regular file owned by geteuid. That way a link or someone else's file with a matching name is left alone. A missing folder just returns. A bare filename with no slash means the current folder, "." in place of a path. Tests should plant matching and non-matching names, a symlink, and wrong lengths, then check that only the exact regular files disappear.